During a first sync, the sync check sits idle for the full check interval between passes, even though the previous pass just stored digests, merged a listing or finished an action. A large first sync therefore crawls along in interval-sized steps. When rows have changed, the next pass should follow soon. An idle program should not wake any more often than it does now.

Today TVLSyncCheckThread::Wait returns in three cases: a pass was explicitly requested, options_.IntervalMs has elapsed since passStart, or the paused state or ServerContentLoaded changed. Otherwise it keeps calling WaitForWork in short steps. Work that happens during or after a pass marks folders through MarkChanged, but nothing checks those marks until the interval runs out. That idle gap is what stalls a first sync. I could request a pass from every MarkChanged. That would start passes back to back, though, and digests are stored every 100 ms.

So I give the manager a HasChangedFolders query that reads changedFolders_ under marksLock_ without taking the marks. Wait then returns early when marks exist and at least min(IntervalMs, a one-second floor) has passed. The min keeps a short configured interval in charge. With no marks, nothing changes, so an idle program wakes no more often. The pass that follows is light because it revisits only the marked folders and the chain above them. A test should pin down two behaviours: no early return without marks, and no return before the floor even when marks exist.